The tests around the once-a-minute scheduler tick prove less than they seem to. The "nothing due" test runs with an empty job table, so it would pass even if the tick ran jobs at the wrong time. The first minute of the week, Sunday at 00:00, is checked only as "no job", because no job is scheduled then, so a mistake in wrapping the day or week goes unnoticed. I want these tests to fail if a job runs at the wrong minute or day, or misses one it should catch.

Today TickLooksUpTheMinuteItRunsIn writes a few job configurations and reloads the list with Lsconfig. It then walks a table of timestamps, each paired with the configuration the tick should pick, or an empty string. One row asks for Sunday 2026-12-13 at 00:00:00 and expects nothing. No job is scheduled at midnight, so that row only shows that nothing matches an empty slot. It says nothing about whether a job at the very start of the week is found. I'll add a Midnight.conf at ORARI=00:00 on DOMEN and make that row expect it. I'll also add 00:00:59, because a tick can land anywhere in the minute. The neighbours, Saturday and Monday at 00:00 and Sunday at 00:01, expect nothing. Those pin down the day boundary from both sides and the minute boundary after it. The new job shouldn't disturb the existing rows. Its time differs from every other case, including Early's Sunday 02:15.

TickWithNothingDueRunsNothing is weaker still. It opens the main window with no jobs, sets the clock to Monday 21:05, ticks once, and checks that TxtLog still reads "as it was" and no message appeared. With an empty table nothing could ever run, so the test can't fail. I'll write two real jobs before opening the window: Nightly at 21:05 on LUNED and Early at 02:15 on DOMEN. Each gets a .files list pointing at the data folder, so a run would have something to work on. An assertion that ListBox1 holds two rows guards the premise: if the jobs fail to load, the test should stop rather than pass vacuously.

The ticks then hit near misses. One is 21:04:59, a second before Nightly's minute. Another is 21:06:00, just after it. The same 21:05 on Tuesday and on Sunday checks the weekday. Monday 02:15 is Early's time on the wrong day. After each tick TxtLog must be unchanged, and I'll stream the timestamp into the failure message so a failure names the tick. The messages check joins whatever was shown, so a failure reports it.

I can't rely on the log alone to detect a mistaken run. Depending on where a run fails, it may leave the log text alone. So I'll point Module1::IndirizzoIP at 127.0.0.1 and set a Username. Nothing listens there, so an accidental run should fail at once instead of hanging or going anywhere real. I also want a trace that doesn't depend on the log. As I understand the run path, it creates the job's exclusion list when the file is missing; that is worth confirming before I lean on it. So the test asserts that neither conf/Nightly.exclude nor conf/Early.exclude exists afterwards. That needs QFile in the includes.

I'll leave the other tests in this file as they are. The fixtures already provide writeConf, dataDir, OpenMainWindow and the messages list, so nothing outside the test file should need to change for this.